The simulation tool's --spins-from reads only bare number lists, but the window can now save an evening to a file. Such a file starts with a "# Tavrel-Abend" line, followed by command lines like "click 5", "undo" and "aktiv". Today it is rejected as bad input, so a played evening cannot be replayed in the simulator. The tool should accept these files and take the click lines that still stand after any undo as the spins. A bad spin should be reported in German with its line number, just like other bad input.

Today --spins-from accepts only integers 0 to 36, separated by commas, spaces or newlines. For anything else it prints one German line with file, line and column and exits with status 2 before any spin. A saved evening therefore fails on its very first byte, the "#". I want the reader to recognise the "# Tavrel-Abend" header and then interpret the lines as commands. Each "click N" appends N, "undo" drops the last click that still stands, and other lines such as "aktiv" do not add a spin. The help text will say this as "seine click-Zeilen ohne die, die ein undo zurücknahm". I will keep the existing number-list path as it is, so the two formats are chosen only by the header, never by guessing.

The stdin test pins the undo semantics. A file with click 5, click 9, undo, aktiv, click 5, click 4 must yield 5 5 4. Those are exactly the spins of the old second.txt content, so the same JSON output and the same reference chart must still come out. This shows that undo removes the 9 and that "aktiv" contributes nothing. The error case needs a line number but no column, because a command line is a unit: "click 37" on line 3 gives "evening.txt:3: „37“ ist keine Zahl von 0 bis 36".

Edge cases to think through include an undo with nothing left to take back, unknown commands, and an evening whose clicks all get undone. The last one should probably still end in "enthält keine Coups", like the empty file. The window's undo may interact with "aktiv", so the exact meaning of undo across those lines probably needs a check against how the window writes and reads these files. Ideally the tool reuses the same reading logic rather than keeping a second copy.